A publish POST can pass when it should fail. If the server answers with a status line whose protocol name is not spelled "HTTP", such as "http/1.1 500", libcurl takes it for a 200 and the publish counts as a success. Such an answer should instead fail the publish, and the error should show the offending status line.

Right now ResponseHead::on_line notes the status line only as the start of a head and drops its text. ResponseHead::ended then judges the code the caller passes in, which is the code libcurl read. The class trusts libcurl's parse, and that trust is the problem. When a line does not begin with "HTTP/" or "HTTP " after leading blanks, libcurl does not read a code at all. Per the header comment, it assumes "HTTP/1.0 200" for any line that starts with "http/" in some case. Parsing the code myself would split what libcurl acted on from what we judge, which the class exists to prevent. Instead I keep the trimmed status line and, when the head ends, check whether libcurl would have parsed it. If it would not, I record the line and end the exchange undecided.

This check runs before the interim test, because a non-HTTP "100" is no real interim. A final line after a genuine "HTTP/1.1 100 Continue" is caught as well. send must look at the recorded line before it looks at final_status. It should fail with the line escaped for display, since a server can put control bytes in it. The test needs to pin down several cases: a lowercase 500, a lowercase 201, a lowercase final after a real 100, and an escape sequence rendered as \033. Proper "HTTP/" answers must still succeed.